When an MDI tabs bar is assigned to a skinned form's MDITabsBar property, the assignment is silently dropped. The form never learns about the tabs bar, so it cannot ask it to redraw a child's tab. The skinned form should keep the assigned tabs bar so MDI tabs stay in sync with their child windows.

Today SetComponentProperty in TskSkinForm treats "MDITabsBar" and "MainMenuBar" the same way. Both return true without storing anything, on the reasoning that they belong to multiple-document windows. As a result a streamed or assigned tabs bar has no link back to the skin form. Meanwhile the tabs bar constructor calls RegisterMDIParentBackground and includes SkinFormMDI.h, which is probably the only way the two are connected now. I want the form to hold the reference, so "MDITabsBar" gets its own branch that calls SetMDITabsBar with a dynamic_cast to TskSkinMDITabsBar, following the TrayIcon, StatusBar and SkinHint branches. This needs the tabs bar header. MainMenuBar keeps being ignored.

Elsewhere the tabs bar drops its self-registration. It gains TabIndexOf and DrawMDITab, which redraws a child's tab and does nothing when the child has no tab. The MDI menu-close and key routing in PreWndProc and MenuKey are extended alongside. If the value is not a tabs bar, the cast yields null. SetMDITabsBar still needs a look to confirm it accepts null, and that it clears the reference when the tabs bar is freed. A test should assign a tabs bar through the property, check that the form stores it, and check that redrawing an unknown child is harmless.